Two spots in the curl HTTP client tests need tidying. The comment on the Shift_JIS body claims it holds a byte "no text encoding uses", which overstates things, since single-byte encodings do use it. The failure test's check that no success state comes with an error is crammed into one wrapped expression that is hard to read. The comment should say only what is true, and the check should be easy to follow.

The comment above kShiftJisBody says the 0xff just before the closing '!' is a byte no text encoding uses. That claim is broader than the test needs, and it is false for single-byte encodings. What matters is that neither Shift_JIS nor UTF-8 produces it, so the client cannot be relying on a decoder that happens to accept it. I am narrowing the wording to exactly that and keeping the byte content and the length of 13 as they are.

In ReportsAnErrorAndNoPage, the count_if over out.states uses an inline lambda with `s >= kHttpStateResponseReceived && s != kHttpStateError`. Squeezed into EXPECT_EQ, it wraps over several lines along with a streamed message. I am pulling the predicate into a named local, success_only, and keeping the condition exactly as it is, so the assertion reads as one line. With the name stating the intent, I am dropping the streamed message. A failure still reports the nonzero count. The behaviour under test does not change: sorted states, a single error state, error last, no success states, and the connection count when c.connections is at least zero.